When the database layer hits a full disk, a read-only file or a denied write, it reports a generic database error number with the engine's English text. Every other file writer in the program reports these cases with the shared "disk full" and "permission denied" numbers. Worse, if the engine drops an open transaction partway through, for example on a full disk while spilling its cache, later statements run in autocommit. The rest of the work then commits piece by piece. These failures should carry the common numbers and Portuguese messages. Once a transaction is lost, nothing more may commit until the outermost transaction ends.

Today `erroDoMotor` gives every engine failure `ErroBancoDados`, except duplicate keys, `CANTOPEN`, and the missing-column case. The text is whatever the engine said, passed through `DescricaoErroMotor`, which only translates type, unique and not-null messages. So `SQLITE_FULL`, `SQLITE_READONLY`, and an `IOERR` caused by `ENOSPC` all reach the user as a bare database error in English. Callers such as the rebuild routine cannot tell them apart from a corrupt file. A write through a read-only scope also comes back as `ErroBancoDados`, when it really is a refused permission. `abre` and the `Comando` constructor also throw English strings of their own.

The bigger problem is transactions. `TransacaoBanco` is built on savepoints and counts nesting in `Conexao::transacoes`. The engine can roll back the whole transaction by itself. This happens on a full disk during a cache spill, and on an `INSERT OR ROLLBACK`. After that the savepoints are gone and the connection is back in autocommit. The destructor's `ROLLBACK TO` and `RELEASE` then fail silently, because their results are ignored. If the caller catches the error and carries on, every later statement commits on its own. `confirma` would then run `RELEASE` on a savepoint that does not exist.

My fix is to remember the loss on the connection as an optional `Erro`. When a step, bind or prepare fails while `transacoes > 0` and `sqlite3_get_autocommit` reports autocommit, the transaction was dropped, and I record the error once. From then on, every `Comando` refuses to run while a transaction is still counted, and `confirma` rethrows the stored error. I also considered re-opening a transaction silently, but that would hide the loss and let part of the work commit, which is exactly what must not happen. The destructor must also check its own rollback. If `ROLLBACK TO` or `RELEASE` fails, that counts as a loss too, and a full `ROLLBACK` runs if the engine still holds a transaction open. The mark is cleared only when the count reaches zero, so the outermost scope ends the refusal. `Comando` needs a reference to the `Conexao` for this, and a `[[noreturn]] falha` helper keeps the three throw sites the same. I am also adding a `perdida()` accessor so callers and tests can ask about the state.

For classification I use `sqlite3_system_errno`. `EACCES`, `EPERM` and `EROFS` map to `PermissaoNegada`, and `ENOSPC` and `EDQUOT` map to `DiscoCheio`. These apply both to `CANTOPEN` and to `IOERR`, whose primary code alone says nothing. `FULL` maps to `DiscoCheio`. `READONLY`, `PERM` and `AUTH` map to `PermissaoNegada`. Once the number is one of these two, I replace the text with a fixed engine-style phrase. That way `DescricaoErroMotor` gives one consistent Portuguese sentence, even when the engine said "disk I/O error". `DescricaoErroMotor` itself gains patterns for missing tables and columns, plus a prefix table of known engine messages. Other text still falls through unchanged. Including `cerrno` is needed for the errno constants, and `optional` for the stored error.

Tests elsewhere need updating. The read-only scope's `DELETE` now yields `PermissaoNegada`, and the missing table now reads "A tabela Inexistente não existe no banco de dados." The rebuild code can map these numbers to `ErroArquivo` with `ENOSPC` or `EACCES`, so the user sees the same report as for any other file.

A new test should pin down both ways a transaction gets lost. One is an injected full disk with a tiny cache inside a nested transaction, which must report `DiscoCheio`. The other is an `INSERT OR ROLLBACK` hitting a duplicate. In both, later statements inside the outer transaction must be refused. `confirma` must throw, and after the scopes end only the row written before the transaction may remain. Once the count returns to zero, the connection must work normally again. A second test should check that disk and permission failures carry the same numbers the file writers use.